The interrupt and status registers are read and written with loose timing, and byuu's test_nmi and test_irq ROMs notice it. A read of $4210, $4211 or $4212 uses the clock at the end of the access rather than the moment the bus samples. A flag is cleared even when it is read while still rising. Enabling NMI in the middle of V-blank raises nothing, and NMI cannot be withdrawn. With only the V-timer on, the IRQ fires at the start of line VTIME, or at once on the enabling write. The H-blank bit misses dot 0 of the next line. The read and write windows should match the console's.

Today the registers look at the CPU's clock as it stands after the access. InHBlank compares CPU.CycleCount with HBlankCycle. The $4210 read returns the shadow's NMI bit and zeroes it unconditionally. The $4211 read reports the timer sources and always lowers them. WriteInterruptEnable treats NMI enable as something read only at the next V-blank start. When the V-timer is switched on alone on line VTIME, or SetIrqLine moves VTIME onto the current line, it calls KorRaiseIrq straight away. Otherwise the V-timer-only IRQ comes from the line end, and KorPlaceHTimer does nothing unless the H-timer is on. None of this can produce the cycle-exact windows the test ROMs measure.

My plan is to give each 6-cycle register read a sample time of REGISTER_SAMPLE_CYCLES into its bus cycle, which is 2 according to the test ROM figures, and to run every scan-line event up to that time before sampling. It is not enough to compute the flags from the line position alone. The timer IRQ source is raised by the event itself, so the event has to have run. I recompute the sample cycle after running the events. Running them can probably move CycleCount, for example at a line end, so the value is only meaningful afterwards. A write takes effect at the end of its bus cycle, so WriteInterruptEnable runs events strictly before CycleCount. A timer flag rising exactly as the write ends is then prevented.

For the flags themselves, the NMI bit reads as zero on the first V-blank line before NMI_FLAG_CYCLE. A read within NMI_SEEN_DELAY_CYCLES after that leaves the flag set, and a later read clears it. $4211 works the same way against CPU.IrqFlagCycle plus IRQ_SEEN_DELAY_CYCLES. I also treat the V-timer alone as a timer at column 0, so it goes through the same placed event (cycle 10) instead of a special case that raises it immediately. That simplifies SetIrqLine to just re-placing the timer. KorPlaceHTimer must move the timer past the line's end when both timers are off.

There are several edge cases to handle. Enabling NMI while the $4210 flag is still set must raise NMI a delay later, but only if no NMI is already pending, so it is not doubled. Disabling NMI withdraws a pending NMI only while the CPU has not yet seen it, meaning before NmiSeenCycle. Turning both timers off acknowledges the timer IRQ. Changing either timer's on-state re-places the event. H-blank has to wrap: it runs from HBlankCycle to dot 1 of the next line. The game fix that ignores late V-IRQs must still force the V-timer off.

The rest of the system has to follow. The main loop must take interrupts by when their input rose relative to the previous instruction's last bus cycle. It also has to run every event the counter has reached, and subtract a line from the kept interrupt times at the line end. The timer choice in event scheduling must accept either timer being on. I also want the long PAL interlaced line 311 while I am in the frame geometry. The existing TimerIrqFlagReadsOnce test needs the new interrupt-time fields set up so that its read acknowledges at once.

The tests should pin the read windows down. For $4210 with the read starting at 0, 2, 4 and 20: the flag is seen in every case, and stays set only at 0 and 2. For $4211 starting at 6, 8, 10 and 12: it is unseen at 6, and seen and kept at 8 and 10. At 12 it is seen and cleared. The status register test should show H-blank at cycle 3 of a line. The V-timer-only case should fire at cycle 10 of line VTIME.